The component property dialogs still carry class names with an inconsistent T-prefix: TReseditdlg, TCapeditDlg, TindeditDlg, TReactiveEditDlg, and the base TComponentDialog. They also refer to the document and field types through the same legacy names (Tcomponent, Tschema, TRealEdit, TToleranceEdit). Nothing else in the newer code is written like this. These names are hard to read and hard to search for, and they mix capitalisation at random. The resistor, capacitor, inductor and shared reactive dialogs should get plain descriptive names that match the renamed document and widget types. Their behaviour must stay exactly as it is today.

This header declares the resistor dialog and the reactive dialog that the capacitor and inductor dialogs share. All of them derive from TComponentDialog. They take Tcomponent and Tschema in loadFrom and storeInto. They expose their fields as TToleranceEdit and TRealEdit through accessors such as resistanceEdit, valueEdit, qEdit, qFrequencyEdit and selfResonanceEdit. The capacitor dialog overrides placementLift to return 10. The reactive dialog keeps three Q-mode radio buttons in a std::array and hands them out by a 1-based index. The behaviour is fine. The trouble is the names. The classes use several different spellings of "edit dlg", and the prefix does not help the reader.

The change is a pure rename, and it is driven by the wider project. The base dialog is becoming ComponentDialog. The document types are becoming Component and Schematic, and the widget classes RealEdit and ToleranceEdit. The base header will include "document/schematic.h" in place of "document/schema.h". So this header has to follow suit or it will no longer compile against the new names. I am choosing ResistorDialog, ReactiveDialog, CapacitorDialog and InductorDialog. They read naturally, and they line up with the names the dialog table will use for the other kinds, such as OpAmpDialog, TransmissionLineDialog and the port block dialogs.

I could add type aliases for the old names so that callers keep building during the move. The code gives no sign that anything outside this project needs them, though. Aliases would also keep the old spellings alive in searches, so I rename outright. Every reference has to change in the same step: the implementation file's constructors, its member definitions and its connect to ReactiveDialog::showModel, and also the make<...> entries in the dialog table. I should search the project for any remaining TReseditdlg, TCapeditDlg, TindeditDlg and TReactiveEditDlg, and for old class names in tests or in Q_OBJECT moc output. Translation contexts are a subtle point. Qt's tr() uses the class name as its context, so strings such as "Edit Resistor" and "Physical Model" move to a new context. Any existing translation files probably need updating, or those strings will show untranslated.

The edge cases come down to keeping semantics unchanged. The override signatures must still match the base class exactly once it is renamed. qModeButton must keep returning nullptr outside the range 1..3. The capacitor dialog must keep its placementLift of 10. The accessor names (resistanceEdit, toleranceGroup, physicalModelBox and so on) stay the same, so tests that reach the fields through them need only the type names changed. Some of the formatting in the implementation file also gets reflowed. That is cosmetic.

A test should pin down that the dialog table still builds the right dialog for Resistor, Capacitor and Inductor. It can check this by dynamic_cast to the new classes. It should also check that a load and store round trip through ResistorDialog keeps the resistance value. For ReactiveDialog, it should check that toggling the model checkbox still shows and hides the model group, that qModeButton(0) and qModeButton(4) return nullptr, and that CapacitorDialog still reports a placement lift of 10. The whole suite must also compile, which confirms no old name is left.